Case mapping (lower, upper and fold) handles every UTF-16 unit on its own, through the paged table lookup, even when a long text is plain Latin-1. Mostly-Latin-1 text is common, so this per-unit cost is what bulk case conversion is paying for. I want long texts mapped a block of Latin-1 units at a time wherever the table allows it. Results must stay identical to mapping each unit alone, including multi-unit expansions such as ß → SS, unmapped units, and blocks that start at any offset in the string. Short strings may keep the existing path.

Today `CaseMappingTable::Insert` writes one encoded entry per case field into the slot that `pageOffsets_` picks for the key's page. `Field` hands a `CaseFieldMap` only the page offsets, that field's entry array and the replacements, so the map can only look units up one at a time. Nothing describes the Latin-1 page in a form that a block of units could be checked against in one go. That is why long texts cost one lookup per unit. The information is already in page 0 of each field; it just has not been summarised.

My plan is to build, per field, a compact description of how units below 0x100 map, and pass it to `CaseFieldMap` next to the existing pointers. That description is `Latin1CaseRule`, stored in `latin1Rules_`. `DeriveLatin1Rule` walks the 256 entries. An entry that is not single-unit, as `CaseFieldMap::IsSingleUnit` reports, becomes a stop, so any block containing it can drop back to the slow path. A zero entry is a gap and closes the current run. Neighbouring units with the same 16-bit delta extend one run by bumping its span. Each start, span, delta and stop is held as `Lanes`, with the value repeated across every lane. The block code can then compare eight units against it without broadcasting first. I also count the stops and runs that begin below 0x80, so an ASCII-only block can probably check a shorter prefix. If the stops or runs go past `kMaxStops` or `kMaxRuns`, the rule comes back with `holds` false and the map should keep to the per-unit path. A plain 256-entry lookup would be simpler, but it cannot be applied lane-wise, so runs and stops fit the block approach better.

I re-derive the rule whenever `Insert` gets a key below 0x100, so the rule always matches page 0. This costs one 256-step scan per case field for each Latin-1 insert, which is fine because it only happens during table construction. Deriving lazily in `Field` would put that scan on a hot const accessor. The header still has to declare `latin1Rules_`, `DeriveLatin1Rule` and the rule type, and the `CaseFieldMap` constructor has to accept the rule. The mapping loop also needs a look so that it uses the rule only when `holds` is true and the text is at least eight units long.

The test has to compare block mapping with unit-by-unit mapping for every unit, at every alignment, for all three maps. I'll build a string of every unit from 0 to 0xFFFF and prefix it with zero to seven 'x' units. With no prefix I use the whole string. With a prefix I keep only the first 0x200 units, which still pushes Latin-1, stops such as ß, and the first non-Latin-1 units through every block position.